On a kept-alive connection, every follow-up request goes back through the connection waiter after each answer, even when the client sends its next request at once. That round trip costs more than the request itself and slows pipelined or back-to-back clients. A prompt next request should be served straight away. A slow one must still not tie up a worker thread.

Today ServeRequest handles exactly one request per call. It builds a PacedStream, runs process_request, and shuts the socket down if the request was not answered, was closed, or was the last one allowed by keepAliveRequests. Otherwise it saves the stream's unread bytes into connection->buffered and hands the connection to waiter_.Add. So even a client whose next head is already buffered or arriving pays the hop through the waiter thread and back. I'll turn this into a loop. After each answer I keep the unread bytes, then wait a very short linger, 1 ms, for the next head. If the head is complete, the same thread serves it. If it is still pending, the connection goes to the waiting room as before. If it is closed, I fall through to the single shutdown at the end. Waiting in the thread for the full head deadline would let idle peers pin workers, so the linger stays tiny.

For this, ReadAhead has to move out of ConnectionWaiter into a free function, next to a new AwaitHead that polls and reads. The case where two requests arrive in one send must be handled through the buffered check before any poll. A test should cover a request sent at once, one sent after a pause, a head split around a pause, and two requests in one send, and each case must get exactly one answer per request.